When a recordset inserts a row, what it shows afterwards should be the row as the database actually stored it: column defaults, plus whatever the table's triggers set. Today it is unclear that this holds on SQLite when an AFTER INSERT trigger fills a column, or when the recordset's own query would not select the new row. A write that a trigger refuses part way must also leave nothing behind, neither the row nor the trigger's own write. Inside a transaction, earlier work must survive and commit. Both behaviours need pinning down on SQLite and PostgreSQL.

Right now `RecordsetEscrita::Insere` always appends `RETURNING *` to the INSERT and fills the new recordset row from what comes back. On PostgreSQL that is what I want: a BEFORE trigger that sets a column shows up in the returned row. On SQLite the natural way to write such a trigger is AFTER INSERT with an UPDATE on `NEW.rowid`. As I understand SQLite, RETURNING reports the row as the insert produced it, not as later triggers left it, so a column the trigger sets would probably come back stale. RETURNING is also likely the more expensive route there.

So for SQLite I read the row back after the insert, with `SELECT * … WHERE _rowid_ = last_insert_rowid()`. That works only when the table really has its own rowid. It does not work for a view or a WITHOUT ROWID table, and it does not work when some declared column other than an INTEGER PRIMARY KEY answers to the name `_rowid_`. The engine therefore decides this through `LeituraDoInserido`, which returns nothing where RETURNING should stay. I keep RETURNING as the default because it still covers PostgreSQL and the odd SQLite tables. The other option, re-running the recordset's own SELECT, is wrong: a recordset filtered by a WHERE the new row does not satisfy would lose it. That is why the test has one case with no WHERE and one with `"Valor" > 100` while inserting 5. It also checks `Juros` for the column default, and `Situação pg` set to ABERTO by the trigger (BEFORE on PostgreSQL, AFTER on SQLite).

The second concern is refusal. A trigger that first writes into another table and then raises must leave no trace. On PostgreSQL the failed statement undoes its own effects. On SQLite `RAISE(ABORT)` undoes the statement, but `RAISE(FAIL)` keeps whatever the statement has already done. For an UPDATE, the wrapper in `ExecutaUmaLinha` opens its own transaction, or a savepoint when one is already open, and rolls back on error. That should clear the trigger's write in either mode. I am switching its steps to the database's prepared transaction commands, but the rollback logic stays the same. An insert refused with FAIL is not wrapped that way, so it keeps its partial work under the engine's own rule. I leave it out of the cases rather than claim otherwise, and I state that in the test's comment.

The test covers insert and update, in and out of a transaction, for 666 (ABORT on SQLite) and, for updates only, 777 (FAIL). Inside a transaction I insert a separate row first and commit after the refused write. Each case checks three things: `zorv_rastro` is empty, the target row is absent or still holds 1, and the earlier row exists exactly when there was a transaction. `CancelUpdate` must follow the failed `Update` so the recordset can be reused. The error number must be non-zero, checked through `NumeroDoErro`, which probably comes from the shared test support header I am including.

On SQLite the trigger statements are generated per operation and per mode, with the identifiers quoted. PostgreSQL uses a single plpgsql function on AFTER INSERT OR UPDATE that raises for both values. Each case uses its own key (R1…, and B1… for the row written before) so the cases cannot interfere with each other.

Alongside this, `GRecordSet::UpdateDireto` needs to rebuild the inserted row from the reread map and apply the written values as stored. On the read-back path, the insert reads the row only when asked to. I should also check that `last_insert_rowid()` is read on the same connection before any other insert can run.